While a data key is fetched at capture start, the driver holds incoming pen reports, but only about 1000 of them. A full-speed pad sends a report every millisecond, and a key fetch that stays within the pad's own time limits can last far longer than that. Reports past the bound are lost, logged once, and the start still looks successful. The hold should cover the longest allowed fetch. The caller should also learn how many held reports were recorded and how many were lost, so a lossy start can fail instead of returning an incomplete record.

Today `kMaxHeldPenReports` is 1000, which its comment puts at about 4 s of reports. `HoldPenReport` stops adding reports at the bound and logs the overflow once through `FHeldOverflowLogged`, which both `SetPenDecryption` and `FlushHeldPenReports` reset. `ReleaseHeldPenReports` returns nothing. If a fetch is slow but legal, the start cannot tell that samples went missing.

I derive the bound from those limits: a 1000 ms preliminary hash, a 250 ms RAM clear, a 1000 ms copy, four 1500 ms RAM reads and three 100 ms pauses. That totals 8550 ms, so I set the bound to 9000, about 0.6 MB of held reports. I replace the bool with a small count struct holding Recorded and Dropped. The once-only log then keys off the first increment of Dropped. `FlushHeldPenReports` adds one to Recorded for each report it decrypts and records. `SetPenDecryption` zeroes the counts. The flush no longer resets anything.

The handler itself may flush at the first report after the key arrives. So release cannot count only what it flushes. It reports the accumulated counts, logs how many were recorded, and returns them. With no decryption set it returns zeros. The start probably needs a look so it fails when Dropped is non-zero.

Tests should pin the edges. 9000 held reports should all be recorded with nothing dropped. 9001 should record 9000 and drop one. 9005 reports with no key should record none and drop 5. The overflow and drop log lines should name 9000. An end-to-end case with a 1 ms pad and slow commands should log 1500 recorded reports and produce every expected frame.